The block that applies a named math function (sine, cosine, log, signed square root and so on) to every input element does more work than it should on each output call. It calls the chosen function through a pointer once per element, and it looks up the name with a string comparison against every table row at every step. This runs at the driving rate, so the overhead repeats throughout the simulation. I want the per-step cost reduced while keeping the results exactly the same: the same names match, the same elements are written, and an unknown or missing name still leaves y unchanged.

At present `mdlOutputs` returns early when there is no parameter. Otherwise it asks `chosenFunction` for a `ScalarFn`. That function reads at most two characters into a three-byte buffer and walks `kRows`, calling `strcmp` against each row's `const char*` name. The loop then sets `y[i] = f(u[i])` for `i` below the smaller of the input and output counts. Every element goes through an indirect call, so the compiler cannot inline `floor`, `fabs` or the small helpers such as `signOf` and `roundHalfUp`. It also cannot vectorise the loop. For the cheap functions the call costs about as much as the work it does.

My plan is to move the loop into the table. A function template parameterised on a `ScalarFn` yields one loop per function, and each loop calls its function directly. The row then stores a pointer to that whole loop rather than to the scalar function, so there is one indirect call per output call instead of one per element. I considered hoisting a switch on the name into the loop, but that puts a branch on every element. Keeping the scalar pointer and hoping the compiler devirtualises it is unreliable. All the functions live in the anonymous namespace. Internal linkage is acceptable for a non-type template argument in the C++ this code uses, but I should confirm the build accepts it.

For the lookup, every row name is exactly two letters. So comparing `name[0]` and `name[1]` against the row is enough, and `strcmp` can go. A shorter parameter leaves a zero byte where the row has a letter, so "s" or "" still matches nothing, as before. With a three-byte buffer the third byte is presumably always the terminator, so dropping it from the comparison should change nothing. Storing the row name inline as `char[3]` keeps the table compact and avoids chasing a pointer. Once `strcmp` is gone, `<string.h>` is no longer needed, though I should check that nothing else in the file relies on it.

Some edge cases to keep straight. When the smaller count is zero or negative, the loop inside the template must still write nothing, and it does because it tests `i < n`. A parameter that is not a character array still gives null, and y is left untouched. Names are still matched case-sensitively. The comment on `chosenFunction` should describe the new comparison, and the names of the type and local in `mdlOutputs` change from function to loop.

A test should run every one of the fifteen names over a vector that includes negative values, half-integers, zero and out-of-domain inputs such as a negative argument to `ln`, and compare against the scalar functions element by element. It should also confirm that a name longer than two characters behaves as it did before. It should pin down that a one-character name, an empty name, a wrong-case name and a non-string parameter leave y unchanged. Finally, with unequal input and output widths, only the smaller count of elements should be written.